Several places look up a key's value in a key/value block with their own copied pair loop, and each quietly applies its own matching rule: words only, any text, or key name. I want the job-number reader to use one shared lookup that states its rule. Its results must stay the same, and the duplicated scanning should go away.

Today `job_number` takes the value from a map through `find("job-number")`. For a block it walks the even positions and continues only while `i + 1 < items.size()`, so a trailing key with no value is never read. It returns the value after the first key that has text and matches case-insensitively. Anything else yields `Value::none()`. The other copies of this loop differ only in their rule, so I am moving to `value_of_key` with a named rule from the pairs header. I pick `text_key_named` and not `word_key_named`, which `set_job_number` uses, because this reader has always accepted string and issue keys as well as words. Narrowing that would change behaviour.

I keep the map branch on `find` rather than letting `value_of_key` handle maps. Its map path compares keys case-insensitively by rule, and `find` may not, so switching could change map results. A non-block, non-map job still gives none. Tests should show that a block with a string key "Job-Number" still resolves and the first match wins. A trailing lone key should give none, and map lookups should be unchanged.